The native write-optimised store can open and write a table's store and files, but it has no way to get rid of them. Stores live under the table name and are never removed. When a table is dropped, its log, data file and compaction file stay on disk, and the backend keeps the store open. We want dropping a table to remove its store and its files. A crash partway through must not bring back any of its rows. A later use of the same name must start from an empty table in fresh files. Writers and readers working on that table at the same moment must keep working correctly.

Today `NativeWosBackend` keeps a `GuardedStore` per table name in `tables_`. Each entry is a mutex plus a `unique_ptr<TableStore>`, and entries are never erased. `with_table` calls `store_for`, locks the entry's mutex and runs `fn` on the store. `flush_all` collects every entry and flushes each one under its mutex. Both assume the store pointer is never null. Nothing removes a table's files, so dropping a table at the engine level probably leaves them behind for good.

Removing the files has to be crash-consistent. The caller has already put a deletion marker over every key, so I flush the store first and the files themselves hide every row. After that I remove the compaction file, then the data file, then the log last, and sync the directory. If a crash leaves only the log, the log holds markers and no live value that the pages fail to hide, so it opens to no row. A test should check exactly this: build rows into the pages, delete them across two flushes, remove the data file by hand, reopen, and expect an empty scan.

Concurrency is the harder part. A caller in `with_table` may already hold the shared `GuardedStore` and be waiting on its mutex while a drop runs. I could erase the entry and hope nobody holds it, but that breaks. I reset the store under the mutex instead, leaving it null, and have `with_table` loop: if it wakes to a null store, it calls `store_for` again and gets or opens the new store. `flush_all` has to skip null stores. `drop_table` itself takes the store through `store_for`, so a table with no open store gets its files opened first. That way a log that names another table is refused rather than deleted. It holds `open_mutex_` while erasing from `tables_` and `log_owners_`. If a second drop finds the store already null, it does nothing, because the files are either gone or now belong to a newer store.

Beyond this file, a free function `native_wos_drop_table` is needed, plus a `wos_drop_table` dispatcher. The memory store has nothing to do there, and the encrypted variant forwards to its native backend. Tests should cover several cases. The dropped table's files go while other tables' files stay. Dropping a name never opened is fine. Dropping a name whose log belongs to another table fails and removes nothing. The name reopens empty and persists new rows. Writers and readers keep running beside repeated drops and flushes.